The simulated H.264 encoder always accepts frames up to 4096 x 2304, so there is no way to model a real machine whose encoder refuses smaller sizes. Let a machine file set the encoder's largest frame size, so tests can cover recording falling back to a smaller size.

Today the check that decides whether the H.264 encoder takes an output type compares width and height against the fixed kH264MaxWidth and kH264MaxHeight. Nothing in the per-machine state can lower that limit, so a test cannot make the encoder refuse a 1920 x 1080 or 3840 x 2160 frame. It also cannot show recording retrying at a smaller size and then either succeeding or failing with MF_E_TOPO_CODEC_NOT_FOUND. The encoder latency is already configurable through the machine file's "encoder" object and kept in the record state under its mutex. I want the size limit handled the same way.

In this header I declare a setter that takes width and height and a getter that fills two out-pointers. I document that ResetMachine restores 4096 x 2304. The record state stores both values and resets them to the H.264 constants. The encoder check reads them under the lock. The machine-file parser still needs a look so it reads "max_width" and "max_height". A test should give screen sizes and caps and check the recorded size, how many sink writers were made, and that a cap too small for every size fails the start.